Some files list their includes out of order, with the "records/" headers ahead of "audio/" or "engine/", and they carry stray blank lines and over-long lines that the formatter would rewrap. Bring this test file, and others like it, into line with the project's format so a formatting check passes cleanly and later diffs stay small.

In this test file the four "records/" headers (EngineSettingsTarget, FormatHelpers, GameConfiguration, ProfileData) sit above "audio/ZubAudio.h" and "engine/Zub.h", out of alphabetical order. They probably ended up there when headers were moved into that folder and the lines were edited by hand rather than by the formatter. There is also a doubled blank line before the EngineSettings test. I move the records block down between "platform/Platform.h" and "sys/ErrorManager.h" and drop the extra blank line. I leave the test bodies untouched.

I could sort only the headers I touched, but running the formatter over every file keeps them all consistent. That also rewraps long calls and range-for lists in other sources, which is purely cosmetic. Reordering is only safe if each header includes what it needs itself, so the build and the existing tests are the real check. No new test is needed.